The mapping from a day's grid shade to its line colour is written out twice: once as a switch in the painter's grid image and once as a nested conditional in the printer. The two copies could drift apart, so the on-screen chart and the printed chart might disagree. The same shade should always give the same colour everywhere.

Right now the painter's grid function loops over StepChart::dayColumns, and for each column it switches on StepChart::gridShade to pick gridBlack, gridGrey or white from StepColours. The printer's paintDays does the same thing with a chain of ternaries. I want one place that owns this choice. StepColours already holds the bar(row, kind) lookup, so a gridLine(shade) function declared next to it in the header is the natural home. Both callers then become a single expression. The new chart widget is probably going to draw the grid through the painter and would pick this up as well.

For the switch, I give Black and Grey explicit returns and let White fall through to a final return of white after the switch. That way there's no path without a return value, and the compiler still warns if a new enum value is missing. Nothing visible should change. A test should check that each of the three shades maps to its colour, and that the grid image and the printed day lines match for the same months.